The main window test only checks that some window icon is set. That would still pass if the wrong picture were used, or a blank one. The test should confirm that the window carries the program's own icon picture, so a wrong or broken icon gets caught.

Today the MainWindow test builds a Form1, checks the title "Velmaro", and then only asserts that windowIcon() is not null. Any icon at all satisfies that. A wrong resource, a placeholder, or a picture that failed to decode into something non-null would all slip through. What matters is that the icon is the program's own picture, so the test should compare real pixels.

I want to render the icon at 32 by 32 through pixmap(32, 32) and convert it to a QImage. Then I normalise it to Format_RGB32 and compare it for equality with pictures::LoadPicture(pictures::kIcon). To do that I include assets/Pictures.h. Comparing images this way is stricter than a null check but avoids depending on QIcon internals. The format conversion matters: QImage equality takes the format into account, so both sides must agree. I still need to confirm that LoadPicture returns RGB32 at that size, which it probably does.